The test sources no longer match the project's agreed formatting style. Some lines run well past the column limit, calls with long argument lists wrap by hand in inconsistent ways, and small one-line function bodies sit on single lines where the style wants them expanded. This makes reviews noisy, because running the formatter over any test file produces unrelated churn. The tests should be brought into line with the formatter so that a formatting check passes cleanly. What every test checks, and the exact strings and bytes it builds, must not change.

In the install test, the `cmake --install` call, the `appstreamcli validate` call and the long `expected` list of installed paths are all wrapped by hand, and the `QVERIFY` on the metainfo release line sits on one long line. Several of those lines run past the width the rest of the code keeps to, and the wrapping follows no single rule. The same thing happens in the other test files. There are chained ternaries on one long line, `QCOMPARE` calls well past the limit, and in the support header `sourceDir`, `buildDir`, `testData` and `shippedLanguageDir` each have their whole body on one line. When anyone runs the formatter, they get a diff in files they never meant to touch.

I am going to let the formatter's output decide the layout rather than fix the lines by hand. Hand edits would drift again. Accepting the tool's layout everywhere means later changes stay clean. The cost is a few shapes that look odd, such as the braced initializer list now having one path per line. I accept that because those lines now read more easily anyway. I am also not going to add format-suppression markers around awkward spots. That would defeat the point of having a single style.

The place that needs real care is the magic-bytes write for `card.bin`. The literal is deliberately split into `"\x01\x00"` and `"1U"`, because a hex escape is greedy. If the `1` followed `\x00` directly, it would be read as part of the escape. The formatter puts the two pieces on separate lines, and adjacent literals still concatenate at compile time, so the bytes stay the same. The explicit length of 4 still keeps the embedded NUL. I must make sure nothing ever merges the two pieces into one literal. The release-line check also builds its needle by concatenating `LUMIVOX_VERSION_NUMBER` and `LUMIVOX_RELEASE_DATE` with string pieces. Breaking before the final `"\""` leaves that concatenation, and so the searched bytes, the same.

Beyond that, every change is whitespace or line breaks between tokens. Argument order, the paths in `expected`, the icon size loop over 16 through 256, and the `QMimeDatabase` checks that follow all stay the same. The expanded helper functions in the support header keep the same signatures and return the same expressions. Because they stay `inline`, nothing changes for the test executables that include the header.

Other test files need the same treatment in the same pass, or the formatting check will still fail on them. The playlist, lyric-index, report-dialog and support-header sources are clearly affected. Other test sources probably need a look too. Production sources may or may not already conform. I should run the formatter over the whole tree to confirm, rather than assume which files are clean.

No new test is called for, since no behaviour changes. What must hold is that the suite builds and every existing test still passes unchanged, including the install test with its exact list of installed files and its desktop-file and AppStream validation. Running the formatter again after the change should produce no further edits, which is the property the check is meant to guard.